The services that the app object builds are not the ones the rest of the program reaches through each class's shared() accessor. CacheManager::shared(), for instance, builds its own instance over the production folder, scheduler and notice centre. Settings also do not act on the built services: the cache-cleanup frequency, the update-check frequency, launch at login and the download-folder chooser never reach them. I want shared() to return the app's own services while that app lives, with nested instances taking over and then handing back. Once the app is gone, none of its services should remain reachable. Each setting should act on the service it governs.

Today each service class keeps its own lazily built singleton. CacheManager::shared() makes a static instance from Places::dataFolder(), Scheduler::shared(), the default notification centre and GlobalNotificationManager::shared(). AppServices separately builds and owns a full graph over whatever AppPlatform it is given. The existing test checks that those owned services share one clock and one centre, along with the URL opener and the default API key. Any code that still calls shared() therefore talks to a second, production-wired object. Under test, it bypasses the fake scheduler and fakes in ServicesRig. Helpers such as the cache's logLine, which goes through LocalizationManager::shared(), fall into the same trap.

Removing every shared() call at once is too broad. A single global pointer that AppServices sets on construction is not enough either: it would dangle after the rig dies, and it breaks when two rigs overlap. Instead I give each class's shared() a SharedInstance lookup, and AppServices holds a publication object per service. While a publication lives, shared() returns the published service. When it is destroyed, the previous one comes back. These are kept in Parts and destroyed before the owned services they point at, so no publication outlives its target. When nothing is published, shared() still falls back to a standalone instance. The test checks that LocalizationManager::shared() after the rig equals the instance seen before it, and that SharedInstance<WallpaperManager>::isPublished() is false.

For settings, CacheManager needs the cleanup frequency, but it should not depend on SettingsManager's lifetime. So it takes a callback that it reads at each sweep. When the setting changes, the wiring runs a fresh sweep. With "never", no cleanup is reported. The cache's own tests cover the ages. Update checks should follow UpdateCheckFrequency, so that shouldCheckForUpdates() turns false for "never". Launch at login needs a LoginItems port in AppPlatform, applied when settings are saved. chooseDownloadPath should go through the FilePanels port rather than a global. AppPlatform grows a production() factory so the real program still wires the real ports, and ServicesRig probably needs fake login items and a recording file-panel fake.

Edge cases come down to ordering. A nested rig must win while it lives and then yield to the outer one, not leave the slot empty. The start-up sweep runs at construction, so the test must drain the scheduler before it starts counting cleanupFinished signals. Switching to "never" must not emit a stray finish.

The publication test nests two ServicesRigs. It checks the localization, wallpaper, settings and library services against the rig's accessors, and checks what is left after teardown. The settings test counts cleanupFinished across daily and then never, checks shouldCheckForUpdates() before and after setting "never", checks that loginItems.enabled is set after saveSettings(), and checks that exactly one file-panel request is recorded.